Merging a document into a target whose elements carry many namespace declarations is slow. Every moved node looks up its prefixes by walking its ancestors, so the cost grows quadratically. The merge should scale better and still give exactly the same namespace results, including shadowed prefixes and default namespaces.

Today `NamespaceFixer` calls `xmlSearchNs` against the new parent for each foreign namespace of each moved node. That call walks the ancestor chain up to the nearest matching declaration every time. `m_outer` is also a vector that is searched linearly. Declarations are only ever added to moved nodes, never to the parents they land under, so a parent's scope cannot change during the merge. I can gather it once per parent and cache it in the mover, keyed by prefix with "" for the default namespace. `m_outer` becomes a hash map. When gathering, I go innermost first so a nearer declaration shadows an outer one of the same prefix. The `xml` prefix has no declaration in the tree, so that lookup still falls back to `xmlSearchNs`.

The risk is getting shadowing or the default namespace wrong at the parent itself. The tests should pin two cases. First, a parent that rebinds `p` must force a fresh declaration so `p:y` keeps `urn:2`. Second, a parent with a default namespace must leave an unprefixed `y` in no namespace.